Resuming a download wastes the network in two ways. When the server answers a resume with the whole current version (a plain 200), that body is thrown away and the file is then requested again from the start. And when a file is already finished, servers such as Apache and lighttpd answer the resume with a 416 that names no length, so the file is fetched whole again. A 200 body should be kept as it arrives, and a finished file should be confirmed without downloading it.

Today, in `HeadersReceived`, a resume answered with any 2xx other than a matching 206 sets `needsRestart`. `transferFinished` then queues a fresh `DownloadCURL`, discards the part file and calls `startTransfer(0)`, so a 200 body that already is the whole current version gets requested a second time. For a 416, `alreadyComplete` is set only when the server names a length. Without one the code falls through to `needsRestart`. That is the normal Apache and lighttpd answer for a file we already have in full.

For the 200 case, when `versionIfRange` was sent the server has already weighed the validator and chose to send the whole body, so asking again gains nothing. I set `offset` to 0 and take a fresh part file through a new `WorkThread::partForWholeBody`. It discards any paused part and marks `restartedFromZero`, and the job's file stays in place until the body commits. Without an If-Range, a 200 still restarts as before. For the bare 416, the condition is: the version length matches the offset, an If-Range exists, and there is no other validator. In that case I set `needsConfirm` and ask for only the last byte, `offset-1` to `offset-1`, under that validator. If the answer is a 206 at that byte, of the same version, and whose total equals `versionLength`, the file is complete and nothing is written. If instead the answer is a 200, the new path takes it as the new version. `BodyStarts` must return nothing while `needsConfirm` is set. `startTransfer` needs an end bound, through `setResumeTo`, whose exact behaviour still needs a look. The queued restart lambda should become a shared `runAgain` helper that keeps the pause check.

Tests should pin down the following. A resume answered by a 200 makes only two requests, the second with `bytes=3000000-`. A finished file is confirmed by its last byte. Resumes against nginx-style replies stay byte-exact. Existing scripts that expected a second whole-body fetch must drop it.